The classifier filter decides "plain" text by the absence of regex pattern characters and then matches it with QString::contains rather than the regular expression. Those two do not always agree. The expression library can know case pairs that Qt's case tables lack, such as U+2C2F and U+2C5F. A case-insensitive search for such a letter then shows different rows from what the regular expression would give. Filtering should always match exactly what the text matches as a regular expression, whatever characters it holds.

Today set_filter sets plain_text whenever the text has no surrogates and none of the characters backslash, caret, dollar, dot, bar, question mark, star, plus, parentheses, brackets or braces. For such text, matches uses QString::contains with Qt::CaseInsensitive or Qt::CaseSensitive instead of the compiled QRegularExpression. The comment justifies this by saying both fold case by the same Unicode table, and that is not true in general. The expression library can carry case pairs that Qt's tables do not, U+2C2F and U+2C5F being examples. Probably the reverse can also happen. So a case-insensitive filter on those letters gives rows that differ from what the pattern would match.

I could drop the shortcut and always use the regex, but contains on ordinary typing is cheap and worth keeping. The fix is to narrow the shortcut to characters whose folding I trust to agree. These are printable ASCII from 0x20 to 0x7E minus the pattern characters, plus the Cyrillic block 0x0400–0x04FF, which covers the classifier names. Every other character, including surrogates and control characters, falls to the regex. The test flips from none_of over pattern characters to all_of over a new is_plain_letter, and the comments on set_filter and matches need rewording.

The test should pin down the behaviour with records whose names hold U+2C2F, U+2C5F, U+A7C0, "Ёж", "ёж" and the Kelvin sign U+212A. It then filters by name with "\u2C2F", "\u2C5F", "\uA7C1", "ё", "Ё", "k" and "K", checking rows after every key against the expected set. Letters that are not printable to Qt cannot be typed, so they go through the clipboard and Ctrl+V, which needs QClipboard and QGuiApplication in the test.